PNG pictures are about to be read through a different decoder, but the entry renderer's tests for unusable pictures only cover a cut-off JPEG. A PNG whose data stops partway must still give the plain background and a reason, not a partly drawn picture. Tests that build PNG chunks by hand also need the chunk checksum, which today only this one test file has.

This test file keeps its own Crc32, the standard reflected CRC-32 over a string. The PNG cases here use it when they forge headers, such as bomb.png and wide-bomb.png from PngClaiming. The case table in UnusablePicturesGiveThePlainBackgroundAndAReason includes empty.png, text.jpg and truncated.jpg, which is half of a real JPEG. It has no cut-off PNG. The reading path is changing so that Qt decodes PNG files as well as BMP, unless an eXIf chunk comes before the pixels. For BMP the Qt path checks up front whether the file is cut off. That check covers only BMP, so a cut-off PNG gets through the format and size checks, and its failure has to show up while decoding. That is exactly the case that needs a test.

I write a real 64x48 PNG with WritePicture, using the same pattern as good.jpg, and add truncated.png as the first half of its bytes. The header and stated size are probably intact and the pixel data is cut. The test then shows that such a file still falls back to the plain background with a reason. Other tests will probably forge PNG chunks, such as eXIf chunks for the orientation check, and those need valid CRCs. So I move Crc32 into the shared testing helpers, declared next to PixelOf, and bring it into this file with a using declaration. The existing forged cases keep working unchanged. The test should pin down that the truncated PNG produces an all-background canvas and a non-empty reason, like the other cases.